Our fixed-point formatting of reals calls std::to_chars for floating-point values directly. Some standard libraries we build against don't provide that overload. Number-to-text conversion should go through the project's shared formatting so this file builds everywhere and real values print consistently, still with three decimals.

Right now formatReal fills a 32-byte stack buffer via std::to_chars with chars_format::fixed and precision 3, then builds a std::string from the buffer start to result.ptr. It never checks result.ec, so an overflow would go unnoticed. A value that large would need a much bigger number than we handle, but the check is still missing. The bigger issue is that floating-point to_chars isn't available on every toolchain, which makes this file the place that breaks the build. I'll delegate to tevra::formatNumber with NumberFormat::Fixed and precision 3 from platform/bytes/NumberText.h, and drop the <charconv> include. That helper is probably the shared path other code already uses. I'd rather not add a snprintf fallback here, because its output would depend on the locale.

I still need to confirm that formatNumber takes a float or widens it without changing the rounding, and that it never emits a locale-dependent decimal separator. A test should cover 0, negative values, halfway cases like 1.0005f, and large magnitudes. Each should come out with exactly three digits after the point.